In continuous capture, each plot probably queues its own next Collect, so extra redraws (a page change, a loaded file) can stack several pending frames, and stopping may still fire one. Only one next frame should ever wait, and stopping should cancel it. The raw plot should also open showing a whole frame's time at the ADC's full scale.

The constructor builds only the time-history maps. The removed continuousDelayMs constant suggests that the 1 ms step of continuous collection is a fire-and-forget single shot fired after each plot. That cannot be cancelled, and each extra plot() adds another. I create one single-shot continuousTimer, owned by the tab, with a 1 ms interval and connected to on_collect_btn_clicked. Restarting an active single-shot timer replaces its pending timeout, so however often plot() runs, only one Collect is queued. Turning continuous mode off calls continuousTimer->stop(), and the one explicit frame that follows is then the last.

The line plots also need building here, before the maps. Right after that I call on_zoomRaw2Fit_btn_clicked. Before any data, rawTimeMax holds the last sample time of a 1024-sample frame, so the raw axes start sensible. That call has to come after buildLinePlots.

Tests should check three things. Several quick plots in continuous mode give one Collect. Stopping with a frame pending gives exactly one more. The initial raw axes span 0 to rawTimeMax and the −2.5 to +2.5 V range.